Editing can now put subtitle text into spare palette entries, so the text gets its own exact colours. The shared test check for edited movies cannot accept such output: it demands that every frame's palette stays the same, even though entries that no pixel uses may now change on frames with text. The check needs to tolerate exactly that difference and nothing more. The grain pattern of the box text source should also use coverage from half to full only, so that rate-limit tests and coarse drawing behave predictably.

Right now `ExpectEditedExactly` decodes both movies and, for every compared frame, asserts that the whole palette is equal before and after. That fits the nearest-entry approach, where text pixels just reuse existing colours. With reserved colours, the editor overwrites entries that the frame does not show, so a correct movie would fail at the palette check before the pixel comparisons even run.

I'll add a `reserved` parameter that defaults to false, so the existing callers keep the strict check. I'll then compare the palette entry by entry, 3 bytes each for 256 entries. An entry is skipped only when the frame has text layers, `reserved` is set, and no index in the original frame points to it. I base "shown" on `a.indices`, the frame before editing, because those are the colours that must not move. Whatever the text now points to is checked by the pixel comparison that follows. Skipping the palette check entirely in reserved mode would be too loose: a wrong colour on a visible entry would go unnoticed. Frames without text still have to match entry for entry. The loop uses `std::find` and `std::equal`, so I need to make sure `<algorithm>` is included. Reporting the entry number in the failure message makes a mismatch much easier to read than a diff of two 768-byte vectors.

The grain formula `(i * 37 + j * 91) * 13` cast to a byte gives values anywhere from 0 to 255, including pixels with almost no coverage. I'll change it to `128 + (i * 37 + j * 91) % 128`, so every grain pixel is between half and full coverage. It still varies from pixel to pixel, which keeps it expensive to encode for a rate-limit test. Probably this also lets hard-edged drawing cover every box pixel, so the exact comparison stays meaningful. The comment above `BoxText` needs to say the new range.

A test should run an edit with colour reservation and pass `reserved` as true, so the visible entries are still pinned. It should also check that a pixel inside a white box takes a palette colour close to the text's own colour, not just the nearest existing one. A grain box drawn under the default rate limit should still compare exactly.